Candidates the scan lets go of are counted in two places today. Those that could stand alone sit in a store that keeps only a total per marker. The rest are counted by kind, marker and length. The audio-marker vote adds both, so the stand-alone ones never get the per-kind, per-length treatment that lets oversized coded slices be discounted. When slice detection takes back the stand-alone candidates it can use, the rest are only then folded into the dropped counts. I want every let-go candidate counted once, the same way, from the moment it is let go. Slice detection should then take back only the ones it keeps.

Right now a pruned candidate that begins no run and belongs to none goes through KeepApartOrDrop. It calls Alone.AddWhen(alone, C) and Dropped.AddWhen(!alone, C), so each candidate lands in exactly one of the two stores, without branching. TDroppedCandidates bins by kind (0 or the coded slice's NAL type), by marker (the top bits of the following byte) and by 32 KiB length bin. TAloneCandidates keeps only ByMarker. FindAudioMarker adds Dropped.AddMarkers and Alone.AddMarkers into one histogram. Later, TAloneCandidates::Take rebuilds every record and either keeps it or calls Dropped.Add on it.

The cause is the split itself. The stand-alone candidates feed the marker vote through a plain per-marker total. Whatever length-aware reasoning the dropped counts exist for does not apply to them until Take moves the misfits over, and by then the vote is already cast. Two sets of marker counts also have to be kept in step. I'd rather have one invariant: every let-go candidate is in Dropped. Take then subtracts the ones it hands back.

So TDroppedCandidates gets Add and Remove, and the old AddWhen goes. Both operations go through one private Cell(C), so the arithmetic cannot drift between adding and removing. Cell keeps the mask trick: the kind and the length bin are zeroed for non-VCL units, and the increment is uint32_t(C.Neighbour < 0x80). A new TMp4ScanResults::LetGo does Alone.AddWhen(C.MayStandAlone(), C) and then Dropped.Add(C) unconditionally, which keeps the stand-alone choice branch-free. Settle calls it instead of the local helper. TAloneCandidates::AddMarkers goes away, and FindAudioMarker no longer reads Alone, only Dropped besides the chunks themselves. Take skips records whose marker differs, so they stay in Dropped as they are. For a match it rebuilds the chunk, keeps it and calls Dropped.Remove. That rebuilding is also cheaper, since only matches are decoded.

The edge case I worry about is Remove hitting a different cell than Add did. The rebuilt chunk gets Length, Header, SliceType and Flags from the record, and Neighbour becomes Marker << 1 | kAudioEndsBefore. Cell looks only at IsVCL, NalType, Length and Neighbour >> 1, and the marker matches by construction. The length must round-trip exactly. A record holds at most kLongest, and MayStandAlone probably rules out anything longer, but I should confirm that. I also need to check that IsVCL and NalType derive from Header alone and not from the flags. The Neighbour < 0x80 term must agree as well. The rebuilt value is below 0x80 whenever Marker is below 64. A stand-alone candidate probably always has a known following byte, but MayStandAlone deserves a look. Remove never runs on empty Counts, because anything in the Alone store was also added to Dropped, which allocated them.

Some things stay the same. After Take, Dropped.Count() still equals every let-go candidate minus the ones handed back, as before. Take still clears the store. The comments on both classes need to describe the new contract: stand-alone candidates are counted among the dropped ones, and Take hands back only candidates so counted.

The tests must follow the contract. Anything put into the Alone store has to be added to Dropped as well, as LetGo would. HandBackWhatTheyWereGiven should check that after Take the dropped count holds only the two non-matching candidates. It should also check that Dropped's marker histogram shows zero at kMarker, with the two leftovers under their own markers. ManyBlocksComeBackInOrder has to add each candidate to both stores so that the Removes balance. The test should pin down that a round trip through Add and Take leaves no residue in the kept marker's cell.